The desktop widget host is slow to show its first frame. Nothing touches fontconfig before the first drawing, so that drawing waits for the system font map and the faces to load. This comes on top of the time the toolkit already spends connecting to the display and the session bus. Startup should overlap these costs, so the first frame waits for the slower of the two rather than both.

Today the widget drawing code only reaches Pango and fontconfig inside drawWidgetInto, when it builds a PangoTextMeasurer and lays out text. Fontconfig's configuration and the font files are therefore read lazily, on the first draw, after gtk_init_check and the session-bus registration have already finished. I want a function in this file that forces that loading on its own. It makes a PangoTextMeasurer and measures a short sample string with Font::system at size 13, once for each weight the widgets use: default, medium and semibold. The width bound is a constant 1e6, effectively unlimited.

The caller runs it on a std::thread while GTK starts up and joins it before anything draws, including on the early-return error paths. Any std::exception is swallowed, because the first real drawing meets the same failure and reports it. Running it in a thread is fine only if nothing else draws concurrently, so I state that contract in the header. Testing is hard; at minimum, calling prepareTextDrawing and then drawing should still work.